The two start-up benchmarks, the font start-up one and the page-down one, each begin with the same preparation. Both check that the generated font set exists, run one untimed start-up to fill its fontconfig cache, and skip with a reason if either step fails. That code is copied in both, so the two can drift apart. I want one shared preparation that both benchmarks use, with the same skip messages and the same behaviour as today.

Right now BM_FacelisterStartupFonts and BM_FacelisterPageDown open with identical blocks. Each checks BenchFontSet::shared() and, if that is false, skips with BenchFontSet::error(). Each then calls runStartupChild(fonts) and skips with "the start-up process failed" if the returned list is empty. That untimed run fills the set's fontconfig cache, which is why timing starts only after it. The explanation of the untimed run lives only in the comment above the start-up benchmark, so the page-down copy carries the same logic without saying why.

I will move these two checks into a helper in the anonymous namespace, next to runStartupChild. It takes the benchmark state and the font count and returns whether the case can run. It keeps calling SkipWithError with the same two reasons, so the helper decides both whether to run and what to report, and each benchmark just returns early when it gets false. The comment about fc-cache moves onto the helper, where it now covers both callers. The start-up benchmark's own comment keeps only the one-process-per-run explanation. The font count is still read from state.range(0) in each benchmark and passed in, so the helper does not assume which range index holds it.

Behaviour stays the same. The order of the checks, the skip messages, and the fact that the warm-up run is not measured are all unchanged. A test, or simply running both benchmarks, should confirm two things: each one still skips with the font-set error when no set can be generated, and the warm-up start-up still happens before the timed loop in both.